The knob controls only offer a knob that picks a frame from an image strip. Two common kinds of control are missing. One is a knob drawn as a simple antialiased line that turns between a start angle and an end angle around the centre of its bounds. The other is a display-only meter that shows a frame strip and repaints on every timer tick. The meter must not react to presses, drags or alt-click, and it should hold two readings that subclasses can display. Plugins need both to show values without having to make bitmap art for every knob.

Today the knob file has the shared drag rule in IKnobControl and one drawing class, IKnobMultiControl. That class picks a frame with FrameForValue and blits it. Both new controls fit on top of that rule. The line knob is an IKnobControl that paints differently. The meter is an IKnobMultiControl that refuses input. Both bind a single parameter, so I'll add a small helper that builds a ParamBindingSet with default ParamBindingOptions. That keeps the two constructors short.

For the line knob, the angle is start + (end − start) × value. Zero points up and larger angles turn clockwise, so screen x is cx + r·sin(angle) and y is cy − r·cos(angle). The centre is the midpoint of DrawBounds. I draw from the inner radius out to the outer radius with StrokeLine, antialias on. If the outer radius is 0, it becomes half the bounds' width, and that has to be settled in the constructor initialiser so OuterRadius() reports it. The header promises copy blending at weight 1, so the constructor sets BlendMode() to {kBlendCopy, 1.0f}. I call BindingValue(0) without the count guard IKnobMultiControl uses, because the constructor always makes exactly one binding.

For the meter, I could have added a "read-only" flag to the base knob, but a subclass is more direct. Overriding MouseDrag and PressAction with empty bodies stops every change from the mouse, alt-click to the default included, as long as the default reset really goes through PressAction. I need to check that in the base class, because the test depends on the value staying at 0.5 and nothing being sent. NeedsRedraw returns true so the control is dirty on every tick. The drag settings are fixed at vertical, gearing 4 and continuous, even though they never matter. That keeps Gearing() and Direction() well-defined. SetReadingA and SetReadingB are virtual and just store the value, so subclasses can react to new readings.

The tests should pin down several things. The line endpoints at a few values, such as 0, 0.25, 0.5 and 1, for a span of −0.75π to 0.75π on non-square bounds, so centre x and centre y differ. The copy blend kind. The outer radius defaulting from the width. For the meter, that a mouse down, drag and up with alt held leaves the value and the sent-messages list alone. That CollectDirtyRect reports the meter's rectangle on three ticks in a row, even after each redraw. And that the readings round-trip.